The command-line times program cannot show the supplications that the desktop program's pop-ups display. A user wants a `dua` command: with no argument it should print the supplication the next desktop pop-up will show, with its title, and it must not move the pop-up on. With a number from 1 to 174 it should print that supplication. The `--json` output should also give its category and whether it uses the small font. Bad numbers, non-numbers or extra words should fail with a usage message. This lets scripts and terminal users read the same texts without changing the desktop rotation.

Today the command parser gives one optional argument only to Command::Month and Command::Hijri, and commandNamed has no entry for "dua". I am adding Command::Dua to both. The allowed word count for it becomes 2, and its second word goes through the existing integer() helper. A value that is not a number, or falls outside 1 to kDuaCount, throws a UsageError that names the 1 to 174 range. The result goes into request.duaNumber. The usage text gets a line for `dua [N]`. The program side still has to look up the title, category and small-font flag from the dua corpus, and I need to check how it does that.

The part that needs care is the no-argument case. The program has to read the stored PrayNumber setting and work out which supplication the next pop-up shows. It must do this read-only, because the test's run() fails if anything is written. With 94 stored, the bare command must print the same thing as `dua 6` and `dua 94`. So the mapping from the stored counter to the displayed text must match the desktop pop-up, and I should probably reuse its logic rather than write a new one. A stored value outside the corpus, such as -1, gives the title with empty text. A setting that is not a number falls back to the first supplication. The test fixes both cases so they cannot drift.

The test also pins the exact JSON for number 15, with its keys in this order: command, number, category, title, small_font, text. For 93 it checks category morning_evening and small_font true. In the bad-command-line table I add 0, 175, x and a second extra number. These must fail with a message and print nothing on stdout.